The fastest and the chained levels share one hash table size today. The fastest level wants a small table that stays in the cache, while the deeper levels want a bigger one so that short chain walks find real matches. Each level should get the size that suits it, and the round-trip tests must keep building a match finder under the new setup.

MatchFinderInit now sizes head from a fixed 17-bit constant, and the greedy and lazy levels all share it. I am making the hash width a parameter that is stored on the finder as hashBits. Insertion then hashes with that width, and a full rollback rebuild reallocates head at that same size, so the rebuild is consistent with the original allocation. The encoder passes kFastHashBits for the fast parser and kChainHashBits for the greedy and lazy ones. I prefer passing the width into init over setting a field after init, the way copyInsertLimit was set. This way no caller can forget it, and the head allocation matches from the start.

This test file calls MatchFinderInit with the old three-argument signature in two places: the whole-window copy test and the recent-distances test. Both have to pass a width now. I give them kChainHashBits, since they exercise chain search over long histories. The tests should still show that output round-trips at every level, including copies at kMaxCopyDistance, with the larger table.